The three searches (similarity, colour, mood) run their SQL statements against the index on every request, which is slow on large libraries. They should be answered from features held in memory, with the same results as the statements give. That cache must belong to its own index, must notice when images change or the index is reopened, and may be persisted beside the database.

Today IndexDatabase gives each thread its own connection, plus the schema and index statements. It has nothing that lets derived data live with the index, so every search goes back to SQL. I want a feature index in memory, but keeping it in a process-wide global would let two open indexes answer from one cache. Instead I give IndexDatabase an opaque IndexCache base class and a cache() accessor that builds the cache through a factory on first use. The cache is guarded by its own mutex in State, so any thread can fetch it. generation() exposes the existing per-opening counter, so a cache can tell when the index it was built from has been switched. sidecarPath() names a file for persisting the cache: beside the SQLite file, or in the data directory for a server. It returns empty for an in-memory database.

To keep the cache current, changeLogStatements() adds an indexchanges table filled by triggers, and an indexidentity token. Only searched values are logged, so moves between folders cost nothing. The SQL searches stay as the reference and the fallback. Tests should check that each kernel matches the SQL path under ties and missing colour rows, and that direct writes invalidate the cache.